Several source files and one test file don't match the project's current formatting style. Long signatures and calls wrap at a narrower width than the style allows, and one trailing comment in the surface-copy test sits out of line with its neighbours. Bring them into line without changing any behaviour, so a formatting check passes cleanly.

The declaration and definition of `CopyRect`, the definition of `ShowRect`, the call in `BrickCell::Draw` and the body of `DrawGlyph` are wrapped or split more than the line width now needs. `DrawGlyph` is short enough to sit on one line. In `CopiesThatWouldCrossTheEdgeDrawNothing`, the comment on the "source past the bottom" call starts one column earlier than the trailing comments on the lines around it. So the formatter would realign it to match that block. None of this changes what the code does. It is drift between the files and the style the formatter now enforces.

I'll let the formatter produce the layout instead of hand-editing each site, so the result is stable on later runs. I won't touch other lines that are already compliant. Arguments, their order, and the comments' wording stay the same, including the documented contract that `CopyRect` always returns true. Other files may need the same treatment, so I still need to run the formatter over the whole project. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.